The Primanota print menu offers only the movements listing, the E/U summary and the IRPEF movements list. It is missing a per-category E/U summary and a due-dates schedule ("Scadenziario"), so users cannot print either report from the menu. Both entries should appear in the print group, and like the other Primanota entries they should answer "non attiva" when the cash book is missing.

Today the print group of the Primanota menu has three entries: "Stampa movimenti E/U", "Stampa riepilogo E/U" and "Stampa lista movimenti (opz IRPEF)". The IRPEF list carries the separator before the register of assets. I am adding "Stampa riepilogo per categoria E/U" (id 116, MOVI_CAT) right after the summary, and "Stampa Scadenziario" (id 112, MOVI_SCA) after the IRPEF list. The separator moves to the new last entry so the grouping stays the same. Both reports come from the cashreports headers, whose includes are needed. The ids follow the nearby numbering, even though 112 is out of order. I keep it rather than renumber.

The shell tests have to follow. The screen expectation for the opened Primanota menu gains the two rows at the new positions, and the box width is unchanged. The test that removes movi.dbf and counts the entries that answer "non attiva" goes from 12 to 14. So the new actions must show the same refusal without the cash book, which I should check in MOVI_CAT and MOVI_SCA. The comment on that test should list the prints and the control statistics too.